The handheld's registry store has several rough edges. Any registry call from a simulated device waits up to the store's full busy timeout and retry window when another process holds the store. A device's real registry fails fast instead, and a long wait stalls the device. Read-only commands create the root folder and an empty store just to report that nothing is there. The root folder is created with whatever the umask gives, and it is accepted even when other users can write to it. The wanted result: device entry points that neither wait long nor hold others up, read-only commands that leave the disk untouched, and root folders that are created private and refused, with advice, when they are not.

Today the Store has one way to open: the constructor takes a file path and creates the database when it is missing. Every call runs its own transaction under the normal busy handling. In that handling SQLite waits kBusyTimeoutMs (5000 ms) and the whole transaction is retried until kGiveUp (20 seconds). That suits the reg command line. It does not suit a simulated driver's entry point, which in a device would make a handful of registry calls and either get the registry or fail. PublishedStatus::poll, for instance, can sit for seconds behind an import running in another process. snapshot already shows how to run several reads in one transaction, but it opens a read transaction only and is not meant to be held across calls that may write.

I want a call group on Store, beginGroup and endGroup, with a small RAII CallGroup wrapper for one entry point. The first call in the group opens the transaction as a read and takes the write lock at its first change. endGroup commits. Groups nest and only the outermost commits, so helper code that opens its own group inside an entry point still works. While a group is open the busy wait drops to kGroupBusyTimeoutMs (5 ms) and there is no retry. A call that cannot have the store throws and leaves nothing of itself behind. I prefer this to shortening the global timeout, because the CLI and importReg still want to wait patiently. I also prefer it to snapshot, because a group can include writes. Callers have to expect the Error. poll therefore catches registry::Error per instance and tries again at the next tick. sayFinal moves to snapshot so that its three values are read consistently.

For the read-only commands I add existingRoot, which returns nullopt when the folder is missing, and rootFolderPath, which only computes the location. I also add a Store(Empty) constructor for an in-memory empty registry, so a query against a root with no registry.db behaves like one against an empty store and creates nothing on disk. resolveRoot creates every missing folder above the root at mode 0700 regardless of umask, and then applies checkRootFolder. That check requires a folder owned by this user with no write access for group or others, and its Error says how to fix the problem.

The reg tool's import has to be split. Today importReg parses and applies in one step. I expose Change, parseReg and applyReg so the CLI can read the whole file and parse it before touching the store, and importReg becomes applyReg(parseReg(file)). Change moves from the anonymous namespace in the .reg file code into the header.

Tests should cover several things. A group nested inside another commits only at the outer end. A group call fails within milliseconds, and leaves no partial write, while another process holds a write transaction. A normal call outside a group still waits. Read-only commands on a missing root create no folder and no file. Created folders come out at mode 0700 under a permissive umask. A group- or world-writable root is refused with its advice. importReg gives the same result as before.